Pressing Help in the ridgemo tool window hands the help file to whatever program the desktop opens HTML with. What the user gets then depends on that program, and the tool does not show which page it picked. The help should open inside the tool itself, from the same installed page it already looks for. The screenshot mode should also be able to render that help view, so it can be checked. Separately, the running window is not tied to the installed desktop entry, so task bars may not show the proper icon and name.

Today CRidgemoDlg::OnHelp calls QDesktopServices::openUrl on HelpFilePath(). That function tries three places in order: beside the binary under ../share/ridgemo/help, then help/ next to it, then the source help directory from KYR_HELP_SOURCE_DIR. If none of them exists it still returns the last one. I'm moving this lookup out of the dialog into a shared window/help_page header and calling ShowHelp(this) from OnHelp. That way the app's own viewer shows the page, and the screenshot path can find the same page through InstalledHelpPage. I prefer this to keeping the static HelpFilePath on the dialog and building a viewer around it, because the lookup is not really the dialog's business. The other tool is probably meant to share the same code.

In TakeScreenshot I'm adding a "help" scene. If InstalledHelpPage returns an empty string, nothing was found, so I print an error and return 1 rather than grab an empty viewer. Otherwise I print the page path, so whoever makes the image can tell which copy was rendered. I build a HelpViewer on the stack with WA_DeleteOnClose turned off, since closing it from GrabWithDialog must not delete a stack object, and then grab it. kScenes gets "help", and the CLI help text must list it too.

In Run I call QGuiApplication::setDesktopFileName("io.kyr.Ridgemo"), and the matching "io.kyr.Tolvane" goes in the other app. I still need to confirm that the installed .desktop files use those ids. For tests, the help scene should exit with 1 when no page is installed and otherwise print the path it found.